An MGF file saved as UTF-8 by Notepad and similar editors starts with a byte-order mark (EF BB BF). Today the reader treats those three bytes as part of the first line. The first "BEGIN IONS" is then not recognised, and that spectrum is silently lost. This happens whether the file is read directly or piped in.

A mark at the very start of the input should be ignored, so the first record converts normally. A mark anywhere else should still be read as ordinary bytes.

The line reader handles CR LF folding and stops at a 0x1A. It delivers every other byte as is, so a leading EF BB BF ends up glued to the first line. The fix belongs in the MgfInput layer and not in record parsing. Stripping it there means every consumer sees clean lines, and the rule "only at the very start" can be enforced once. I will add a startSeen flag to MgfInput. I will also add a skip step that runs after mgfInputFromBytes sets up its bytes and after every moreInput refill.

The awkward case is streamed input. A pipe can deliver the mark one byte at a time, so after the first refill I may hold only EF, or EF BB. If the bytes at hand are a proper prefix of the mark and the input is not at end, I have to wait and decide nothing. Because the mark contains no LF, no line can have been cut from those bytes yet, so waiting is harmless. Once the bytes at hand decide the question, or the input ends, I set startSeen and advance begin past the mark if it is there.

Edge cases the tests should pin down:
- a mark alone gives no lines;
- a mark followed by an LF gives one "\n" line;
- a doubled mark keeps the second copy;
- a mark mid-file stays in its line;
- a truncated EF BB stays as data, with or without a following LF;
- a 0x1A inside a partial mark leaves "\xEF\xBB".

I will run the line-end cases through a reader that hands over one byte per call with a small blockSize. The fuzz helper's reference line split needs the same prefix rule, and a CLI test should cover both a file and a pipe.